The CAS trunk channels use their own trunk-specific timer type and arming helper, while FXS channels use a separate named timer with its own private expiry glue. That is two parallel mechanisms for the same job. Consolidate them so every channel type arms and expires timers the same way.

Today the SL channel, like the other CAS channels (E&M, MFC-R2, R2-DTMF, IND, R15, ADASE), holds TrunkTimer members such as mainTimer and digitTimer. It arms them through trunk_arm, which takes the channel, a timer name and milliseconds. FXSChannel already uses NamedTimer, but it keeps a private static expiry template that marks the timer expired and then calls the work method. So the same pattern lives in two places. I will make NamedTimer from core the single type: the SL header includes core/named_timer.h instead of trunks/cas/trunk_timer.h, and its two members become NamedTimer.

The call sites in classify and armMain switch to named_timer_arm with the same template arguments, name and duration. FXS drops its own expiry and also calls named_timer_arm, in the overload with no name. The comments listing which names each timer carries ("_T02", "_pulse" and so on) stay as they are. Whether the trunk_timer header can be deleted, and whether anything else still uses it, needs a check across the project. Tests should pin three things: arming records the name, expiry marks the timer expired before the work callback runs, and re-arming a running timer behaves as it did before.